The umbrella streams header covers only the abstract stream, the files, the handle stream and the converters. The caching buffer, the FIFO stream, pipes, named pipes and sockets each have to be included on their own. Including the one streams header should bring in all of them, so that user code and tests get the whole stream family from one place.

Today the aggregate header pulls in RTokPodatkov, the seekable and disk files, the memory file, RPretvornikToka, RIzravnalnik and RIzrSisTokPodatkov, and then the Base64 headers. The other stream classes sit beside them under zrno/streams, but they are not reachable through this header. The new line-reader test builds RMedpomnilnik over an RPomDatoteka. It most likely expects to get all of that from the umbrella, probably through its test headers. I add includes for RMedpomnilnik, RFifoTokPodatkov, RKanal, RImenovanKanal and RVticnica after the converters and before Base64. I also widen the header comment so it lists the caching buffer, the FIFO, pipes and sockets.

One thing I still need to check is that each of these headers builds on its own inside the umbrella, in this order. That matters most for the socket and pipe headers, which may pull in platform headers. A test that includes only the umbrella and builds an RMedpomnilnik over an RPomDatoteka would confirm that the header is enough on its own.